When GLib has no dconf module, or GSETTINGS_BACKEND is set to memory, setting the wallpaper through GSettings reports success. Nothing is actually stored, so the desktop never changes. The install should fail instead, with a clear reason, so the user knows why the wallpaper never appeared.

Today GSettingsWallpaper::install builds its GSettings with g_settings_new_full(schema, nullptr, nullptr), so GLib picks the default backend. If the dconf module is missing, GLib quietly falls back to an in-memory backend. Every key then reads back what was written, so any check that rereads the value passes. The desktop, which is a separate process, sees none of it. The only dependable signal is the type of the backend itself. I'll read the "backend" property and compare its type name against "GMemorySettingsBackend", releasing the reference I get. If it matches, I return Outcome::Failed with a message that says settings are kept only in memory and names both causes.

To test this without changing the environment, I'll have the wallpaper object take an optional GSettingsBackend and pass it to g_settings_new_full. The constructor and the member need to change to match. The test builds the object with GnomeBackground() and g_memory_settings_backend_new(), and checks that install fails and that the reason contains "only in memory".